The C API's answer for today's place of a plate leaves out things callers need. It cannot say whether a code is still issued. Some codes, such as 粤X, no longer get new plates, but plates already issued stay valid, and the API has no way to show this. When a place was split, the answer does not say which units took over its parts. Programs that want the full answer also have to rebuild by hand the JSON object that `varnel-cli --json` writes. I want status, suspension and split successors exposed, and one call that returns that same JSON. Programs built against the current header must keep working.

Today `varnel_today` carries `known`, the code, place, division, note and sourcing, plus arrays of changes and sources. Each change has only a kind, a date and the old text. The kinds run from "renamed" to "typo", and there is no "suspended". A caller who wants to know whether a code is still issued has to guess from the last change, and a suspension can't be told apart at all. A split records only the old name, not the units that took it over. On the engine side, `varnel::TodayStatus(row)`, `varnel::TodaySuspension(row)` and per-change successor lists are available. So the data exists but never reaches the C structure.

I add "suspended" to the documented kinds. I also add a `status` field holding "在用", "停发" or "撤销", taken from the code's last suspended, retired, reassigned or added change. Beside it goes a `suspension` text such as "2018年2月起停发，已发号牌仍有效". These fields go after every existing field of `varnel_today`. Programs compiled against the old header read the structure at fixed offsets, so inserting fields earlier would shift them. Appending keeps old offsets valid.

For successors, the obvious move would be a count and a pointer inside `varnel_change`. But that structure is exactly three text pointers, and the export code relies on that with a static_assert and lays changes and sources out as consecutive words. Growing it would break both the ABI and that packing. Instead I add one flat `successors` array of `varnel_successor` on `varnel_today`, in change order. Each entry holds the index of its split change plus a place and a six-digit division. That is three words too, so it packs after the sources under the same scheme, with an assert that `size_t` is pointer-sized.

The JSON call exists so bindings don't each reimplement the CLI's serializer and drift from it. Its contract has to be exact. The flags mirror --suggest, --today, --check and --fixed-precision, and the keys come in a fixed order. An entry over 4096 bytes gives an object with a null "input", a "rejected" outcome and a final "reason". Text with a character outside GBK is answered, with the check null. Text that is not UTF-8, or that holds a NUL, is refused with a status. The string belongs to the library's allocator, so I add a matching `varnel_text_free` that accepts NULL rather than asking callers to use `free`. While I'm in the header, I make the `varnel_check_plate` comment exact. Blanks and "·" are skipped only directly after the second character, so 沪A 00001 passes, while 沪A0 0001 and a trailing blank do not.

Edge cases: for an unknown code, status and suspension must be empty strings, not NULL, and successor_count must be 0. Status is computed only when a place is found. Codes whose changes include no split get no successors.

Tests should pin these cases. 鄂F gives "在用", an empty suspension and no successors. 粤X12345 gives "停发" with the exact suspension text, two changes, and the second of kind "suspended". 皖Q12345 gives "撤销" with three successors: 安徽省合肥市, 芜湖市 and 马鞍山市, with divisions 340100, 340200 and 340500. Each successor's change index must point at a "split". An unknown plate gets empty status fields. For JSON, the tests compare whole strings for found, not-found with check, and rejected-with-today-and-check entries, so key order and null handling are fixed.